The file-helper functions use CamelCase names such as ReadTextLines and BaseName. The rest of the code uses underscore-separated names like Read_Node_Lines and Names_Present. The names should follow one style across the project so that readers and callers don't have to keep two conventions in mind.

In this file, Read_Node_File_Nodes calls two helpers. It calls ReadTextLines(path, 1) to peek at the first line and decide whether names are present. It calls BaseName(path) to get the file name used in the loader's messages. Its own functions already use the underscore style, so these two calls stand out. The helpers are declared and defined elsewhere with CamelCase names. I'm renaming them at the declaration rather than adding underscore aliases, because aliases would leave both spellings around indefinitely.

Nothing here changes behaviour. Read_Text_Lines keeps the same parameters and defaults. Base_Name keeps its logic of cutting after the last slash or backslash. So the only edit in this function is the two call sites. The rest of the renamed set also needs every caller updated, probably across several files, including the comment that mentions WriteFileAtomically. A full build is the real check. The existing loader tests should pass unchanged, in particular the named-file detection and the file-name text in messages.